Log rate limiting measures its spans, such as "the last minute" and the count-line spacing, on the UTC clock. When the pilot or a time service sets the wall clock back or forward, a span is cut short or stretched, and the limits are lost. The spans should be measured on a clock that never goes back. Simulated and test runs still need to replay exactly.

Today the clock header offers only UTC, through utcMicroseconds and utcNow, with a replaceable source. LineAllowance and EveryFrameGuard read utcMicroseconds to time their spans. Their spanOver and passed checks treat a clock that has gone back as a span gone by. That means a UTC clock set back opens the floodgates early, and one set forward does the same. UTC is right for the times the plug-in shows and stores, but wrong for measuring how long it has been. I want a second clock with the same shape as the first: a plain function-pointer source held in an atomic, so any thread can read it, with nullptr falling back to std::chrono::steady_clock.

The headless host has to export a steady reading, probably its simulated `now` without utcStart. Both HostClock lookups and the component install have to set it next to the UTC source. I keep the `now < since` branch, since a simulated host's new session restarts that clock. The comments need to say so. Tests have to install and clear both sources. The set-back case should still end the span.